When a program is opened on its own, rather than handed over by the wizard, the viewer shows only the toolpath. There is no bar, so nothing is cut, the step bar stays hidden and rapids into material go unflagged. That covers most files people actually open. The viewer should show such a program cut from a bar: one given with `--stock` (for example "D50 L80 J30"), one picked per file in a "Ham parça" dialog and remembered, one read from the program's comments, or a guess. It should say which bar is in use and let the user change it.

Today `cutWorkpiece` builds a `WorkpieceCut` only when both `workpiece_` and `path_` are set, and only the wizard or a press supplies `workpiece_`. A file opened from disk gets `cut_` reset and nothing more. The layer has no cut, the step bar is hidden, the warning panel is empty and the status line has no cut warnings. The cause is simply that there is no source of material for such programs. The workpiece library already has everything needed: reading stock words, taking a bar from comments or a guess, `shopCut` with the tool table and tool changes, and `contourPart`. So I need a fallback branch, not a new model.

I am not going to invent a `Workpiece` from the bar and push it through the wizard path. `workpiece_` means "the wizard's operation", and `chooseStock` has to be able to refuse exactly when that is set. Instead, the `else if (path_)` case calls a separate `cutFromStock`. That function settles which bar to use and builds the cut from the `ShopCut`'s start state. The order of sources matters. The command line's bar applies only to the file it was given for, so I store it with its absolute path and compare against `file_`. Failing that, the words remembered per file from the dialog apply. Failing that, `stockFor` gets nothing and probably falls back to the program's comments or a guess. A guessed bar should not raise rapid-into-material warnings, because the material may simply be wrong, so `warnRapidsIntoMaterial` follows the stock source. Arc chords come from the path as well.

The bar in use is shown in a label beside the plot with a "Değiştir…" link, plus a "Ham parça…" button. Both go into the plot pane, so `makePlotPane` needs to accept the extra widgets. The label's tooltip ends up as the label's own text. `stockLineText` takes the missing tools and whether a tool table is loaded, so the user can see why inserts are missing. In `cutWorkpiece` I clear `stock_` and the label first, then show the label only when a bar is in use. That way a press that hands its own workpiece leaves the line empty and hidden. `showMessage` resets the stock and hides the line too.

The dialog returns an optional choice. The outer optional means accepted with a choice. The inner optional can say "no bar", which stores empty words for the file. After a dialog choice I drop the command-line bar if it was for this file, because the dialog's pick should win from then on. `chooseStock` does nothing without a path or when the wizard's workpiece is set. `giveStock` recuts at once if its file is already shown and keeps the current step. `setToolTable` has to reinterpret, since nose radii affect the reading, not only the cut.

Outside the window, the summary command should accept `--stock` and report a bad value as a command-line error. It should add the stock summary to the JSON only when `--stock` or a tool table is given, so scripts reading the existing totals see no change. The shared header needs the stock, shop-cut and contour names brought into the namespace.

Tests should check three things. A program opened alone now has a guessed stock in use and a non-empty cut. A press's workpiece then replaces it, leaving no stock in use and an empty stock line. That also means the existing test which asserts no cut after opening has to change. The dialog choice persisting per file, and the command-line bar applying only to its own file, deserve checks too.